While a runner's move is animating, only the main board window ignores user input. A click, key or menu in any other window of the program still goes through. A statement run beside the board, for example, reloads the game under the half-recorded play. Pen, input-method and drag-and-drop input also slip through. Every kind of user input, in every window, should be held off until the move finishes.

Right now boardInputFilter first returns false for anything that isn't a widget or whose top-level window isn't frmMain itself. Only after that, and after the drag-cancel branch, does it ask blocksInput. So while m_animating is set, events aimed at dialogs or secondary windows are never looked at, and the guard protects the board window only. On top of that, isUserInput covers mouse, key and touch but not TabletPress, TabletMove and TabletRelease, InputMethod, or DragEnter, DragMove and Drop. A pen tap or a drop still reaches the board even there. I want the blocksInput check to run first in the filter, before the window test, so it swallows input for the whole application. I also want those event types added to isUserInput. The filter is probably installed application-wide already, which is why the window test exists at all; that still needs a look. If it is only on the board, the move does nothing for other windows.

Moving the check earlier means a blocked event no longer reaches the cancelRunnerDrag branch. I need to confirm the event that ends a runner drag can't be one that gets swallowed mid-animation, or the drag could stay half-alive. I'm also adding a playUnderWay helper. It gathers the states that mean a play is in progress: m_animating, the open play panel, bPlayWriterBusy, and iPlayEntryState of 2. Callers elsewhere can then ask one question, probably to refuse starting a statement run. Tests should pin down three things during animation. A click or key in a secondary window is eaten. A tablet press and a drop on the board are eaten. Once m_animating clears, both windows behave normally again.